The memory budget for reading a document underestimates what an ordinary export needs. It covers the parse tree but not the model built from it, so legitimate files can be refused. The budget should admit ordinary documents and still stop pathological shapes such as millions of attributes or deep nesting.

Right now the allowance is kMemoryFloor plus kMemoryPerByte times the document size, with the multiplier at 8. The comment above it says an ordinary tree takes about six bytes per byte of document. That figure leaves out the model built afterwards, which can add up to three bytes per byte more. The densest case is titles of empty texts, so a real export can need about nine, and 8 is too tight. I'm raising the multiplier to 10 rather than dropping the check, because the shapes it exists for run far higher: about 25 per byte for millions of attributes and 30 for deep nesting. Ten still refuses those clearly. The floor stays at 64 MiB.

In the DOM builder, interned names are also charged more than they cost. Converting straight to UTF-16 avoids the extra UTF-8 copy, so requireMemory drops to 2× the name length in both the qualified-name and plain-name paths. A test should read an export full of empty-text titles near its size limit and expect it to load. A file with millions of attributes and a deeply nested file should both still be refused.